Some test sources do not match the project's configured formatter. One example is a brace-initialised vector of expected words laid out in a grid that clang-format would not produce. I want them reformatted so a formatting check passes and later edits give clean, reviewable changes. Behaviour must stay the same.

In the Dorpac2 test SymbolFileAndListingsOfTheTypedFormat, the expected word list is spread over three lines with hand-tuned column alignment. The formatter wants it as two lines, packing more values per row with its own alignment. Only whitespace and line breaks change. The eighteen values stay in the same order, so the test still checks the same prefix of preprog.dap, the same total size and the same four-word tail. I leave the comment above the list as it is, because it documents what each value means.

I do the same pass over the other test files. Over-long lines, such as the for-range header in the Sheafer trap-set test, get wrapped. Packed table rows, such as the key-file cases in the signing tests, go one per line. Test logic does change in the signing tests, where the signature checks move into the new helpers digestOf and opened. The tests should pass unchanged, and the formatter should report no differences afterwards.